The count of rows a conversion writes, and the first and last of those rows, is worked out twice: once in the CLI run summary and once in the GUI controller. The two copies can drift apart. The log should answer this question itself, so that both front ends report the same rows as a real walk writes.

Right now RunSummary has its own WrittenRowNumbersOf. It takes the multiples of skip + 1 from StartRow(overlap) up to GetEntryCount() and returns the count, the first row and the last row. ZerbController has WrittenRowCount, which counts the multiples of the step in [startRow, rowsWalked), and it has its own test. The arithmetic is the same in both places, but it is written twice. I'll move it into a shared range helper, WrittenRowsIn(start, end, skip), in model/RowSelection.h. TLog then exposes RowsWritten(overlap, skip) as that helper over [StartRow(overlap), entryCount + 1), which covers a whole walk.

The controller still needs the helper directly, because a stopped walk ends at CurrentEntry and not at the end of the log. So it should call WrittenRowsIn(...).count and not RowsWritten. The helper must return an empty range when end ≤ start; the old test covered that with start 9, walked 3. The LogWalk test should check that RowsWritten's count, first and last match the rows a real walk emits, across every overlap and skip it loops over.